In the setup tool, the features tree shows its per-row tooltips through Qt's default handling. Those tips ignore Help > Enable ToolTips, so switching tips off still leaves them popping up over the tree. The registers list already follows the menu setting, and it also follows the locked tip-position option and keeps a tip up long enough to read. The features tree should behave the same way. When tips are enabled, resting the mouse on a row shows that row's tooltip text. When they are disabled, no tip appears.

RegistersTab::ShowHotTip handles QEvent::ToolTip on the list viewport. If g_ToolTipsEnabled is false or the row has no tip, it hides any visible tip. Otherwise it places the tip either at the viewport position of the cursor or, when g_ToolTipPositionLocked is set, centred under the bottom edge of the list. It shows the tip with a kToolTipShowMs (30000 ms) timeout. FeaturesPage only installs its filter on m_Tree, not on the viewport, so tooltip events on the tree go to Qt's default item tooltip and skip every one of those settings. I could copy ShowHotTip into FeaturesPage. I'd rather lift the enabled check, the placement and the timeout into a shared ShowHotToolTip(QAbstractScrollArea*, position, tip) in its own file. It takes the tip text already resolved, so each caller keeps its own way of finding it.

The registers list still asks g_RegistersPage.HotTip for the row under the point and passes an empty string when there is no row. The features tree uses item->toolTip(0), or an empty string when nothing is under the point. The helper returns true in every case, including the hide path, so the event is consumed and Qt never shows the item tooltip when tips are off. FeaturesPage has to add a viewport event filter, and the private ShowHotTip declaration leaves RegistersTab along with kToolTipShowMs, which moves into the helper. The registers MouseMove logic that hides a stale tip on a row change stays as it is. The tree needs no equivalent for now.

For the test, the help-event simulation in the registers test moves into a shared ItemToolTip(tree, item) in the test helper header, and the registers test's ToolTipOf calls it. The new features test opens a copy, expands the ancestors of the HDP row and scrolls to it. It checks that the tip equals hdp->toolTip(0) and is not empty. It then triggers the tooltips action and checks that g_ToolTipsEnabled is false and that no tip shows.